When a copy of a branch database is put back, the takeover can only work out what was already sent from the Terkirim record in the work folder. If that record is missing or does not match this database, the station cannot tell that it is running a copy that went back. It then holds nothing and sends already-sent queue rows again under the old source. It also cannot tell whether document numbers were already raised. The takeover should also use a record kept next to the database itself, so a copy put back is recognised either way. The start should also report whether number floors were raised, so the user is warned about possible number clashes only when they really can happen.

Today takeOverCopiedBackDatabase returns a qint64. It returns -1 when highestSent(folder, own) is zero, meaning the database is not taken to be a copy put back. Otherwise it returns the count of held rows. That count comes only from the ini record in the work folder. I want the sender to also write a record beside the SQLite file each time it sends. That record holds the highest queue ids per source and the highest document numbers. The takeover then reads it before the queue, takes the larger of the two ids for each source, and can raise number floors from it. A single integer cannot carry "raised the floors", and overloading -1 is already awkward. So the function should return an optional struct: empty when nothing is taken over, otherwise the held count plus a floorsRaised flag. Server databases and in-memory ones have no file beside them, so they keep the folder-only behaviour. An empty source id should also count as nothing sent.

The caller in startup has to test the optional and read held. It should skip the clash warning when the floors were already raised. It should also ask central only when the station is the Server. The tests now compare against -1 or an int, so they must assert that the result is empty for the live database and engaged with held equal to 2, or 0 when nothing unsent is left in the copy. That keeps the held counts pinned under the new return type.